Only the model textures are gathered into one list today. Every other data file (shaders, overlay pictures, scene pictures, models, curves) exists only as a separate named path. A test that wants to confirm the demo's data is complete would have to repeat those names by hand, and that copy would drift as files are added or renamed. I want each kind of data file grouped by the reader that loads it, so one inventory test can walk them all.

The datafiles namespace already defines one constant per path and groups the textures in kModelTextures. Shaders, overlays, scene pictures, models and curves have no such grouping. Some of those names are themselves arrays, such as kTrainCaptions, kCityCurves, kSoundBallCurves and kCrowdCurves. The geometry material maps now take their paths from these same constants instead of their own string literals. That makes this header the single place where paths live, and a natural place for an inventory.

I'll add one constexpr array per reader, built only from the existing constants and never from fresh literals. A rename then flows through automatically, and the test checks exactly what the demo loads. Array members I'll list by index. The catch is that if kCityCurves or kTrainCaptions grows, the inventory silently misses the new entry. Probably I should check the sizes, or note it, when I touch those arrays. The Train slides come from kTrainSlideFormat and the greetings from kGreetings, not from fixed names, so they stay out of these lists. A comment will tell the test to expand them separately rather than pretend they're covered.

The inventory test should walk every list plus kModelTextures. It should check that each path exists under data/ relative to the working directory and that no path appears twice across lists. Ideally it also confirms that every file the generators write appears somewhere. The formatted slide names and the greetings need their own expansion in that test.